Applying a setting page (network, account or host name) can fail silently. When the library refuses the request, the user sees nothing and the Apply button stays disabled. A scan ending mid-apply can also close the connection the device's answer must come back on. Refused applies should explain why and allow a retry, and pending answers should survive the scan ending.

Today ApplyPage returns void and throws away the results of setNetworkSettings, setAccount and setHostName. If initialise fails, a message is shown and the library is closed, but the page's OnApply has already disabled IDC_APPLY and never enables it again. If the request itself is refused, nothing at all is shown. Separately, the scan-countdown end in CVeltronaDlg::OnTimer calls closeLibrary unconditionally. A change applied during the scan has swapped in its own connection, so this probably cuts off its answer.

My plan is to have ApplyPage return whether a request actually went out. On a refused request I show kova_ErrorText(result) and close the library, and the caller re-enables Apply whenever false comes back. I also want a flag that is set once a request is sent and cleared in ReportUpdateResult and in OnDestroy. The timer will skip scanLibrary().close() while that flag is set, but it will still close the bridge connection. A flag is simpler than keeping separate connections per caller. While I'm here I'll zero the id and password buffers after use. Tests should cover: an unknown page id returns false, a failed initialise re-enables Apply, and a scan that ends while an answer is pending leaves the library open.